Several source and test files don't match the project's formatter output at its line-width limit. Some calls and declarations wrap earlier than they need to, and some trailing comments aren't aligned. The code should be brought into line with the formatter so a format check passes cleanly and later changes carry no whitespace noise.

In this file, two spots differ from what the formatter produces. In filter_acceleration_folded, the trailing comment on the `fwd` initialisation sits at a different column from the comment on the `bwd` line beneath it, so the pair doesn't line up. In begin_step_v2, the call that computes `n` from next_sample_index and second_generation_period is broken inside the argument list. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. Both fixes are whitespace only, with no change in behaviour.

I'm running the formatter over the whole set instead of hand-editing just these lines, because other files have the same drift. The update_batch declaration and definition, the LAPACK/BLAS extern prototypes, the batch test call, the calibration test loop and the FIELD layout table all need the same treatment. The one-field-per-line layout table is the formatter's output too, and its offsets stay the same. There is no new behaviour to test. The existing layout, calibration and batch tests should still pass unchanged, and a format check should report nothing afterwards.